The X11 screen and window grabber hands the encoder every complete picture as if all of it might have changed. It subtracts the accumulated damage and throws it away. As a result, downstream conversion re-converts the whole picture every time, even when only a small window area changed. A grabbed picture should carry a number and the number of the picture before it. It should also carry the rows that may differ from that earlier picture. When nothing reliable is known, it should say that all rows changed. This would let consumers skip unchanged rows and save CPU on mostly static screens.

Today grab() calls xcb_damage_subtract with XCB_NONE as the parts argument, so the server clears the damage and nothing about its extent comes back. The GrabbedPicture holds only the memory and the pixel view. The encoder side is getting a notion of an incoming and a held picture number, and it wants to convert only changed rows. So the picture itself has to say what changed, and the grabber is the only place that knows. The damage object already records that, with bounding-box reporting.

I will keep an XFixes region, created once whenever damage_ is nonzero, and pass it as the parts argument of the subtract. Then I fetch its rectangles and turn them into row spans clipped to region_. That fetch is a round trip per grab, but grab already waits on the server for the pixels. Reusing a single region avoids creating and destroying one each frame. Row spans fit the need better than full rectangles because the converter works in rows, which is why the helper is called damagedRows. If the fetch reply fails, or there is no damage object at all, I don't know what changed, so I mark the whole picture changed rather than guess.

Cases where the damage says nothing are a separate matter. When the captured window is reconfigured or remapped, its pixmap is named again, and the handlers set dirty_. Those paths must also set a flag, wholePictureChanged_, since the new pixmap may differ everywhere without any damage event. The first picture has no predecessor, so lastPicture_ == 0 also means all rows. There is one subtle case where grabInto fails after the subtract. The damage has been consumed, but no picture holds it, so lastPicture_ has to be reset to 0. Otherwise the next picture would claim a diff against a picture that missed those changes.

The cursor is painted into the memory after the grab, and that painting is not in the server's damage. So the rows of the cursor in the previous picture and in this one both join the changed rows. The first set is where stale cursor pixels must be restored and the second is where the new cursor sits. I remember the cursor rows for the picture just produced. They are computed from cursor_->top() and height() relative to rootY_. addRows merges each span in and clips it to region_.height. Picture numbers come from nextPictureNumber(), so a picture is never numbered 0, which stays the "unknown" value.

Outside this function, the header needs damagedRegion_, lastPicture_, wholePictureChanged_, cursorRowsInLastPicture_, and the two new helpers. PictureChange and the change field on GrabbedPicture belong to the platform layer. The region probably also needs freeing where the damage is destroyed, and I still need to check that teardown path. The encoder side then compares previousPicture with what it holds.

A test should start a stream over a window, take the first complete frame, and check that it carries a nonzero picture number. Then it should refill the window and take the next frame that shows the new colour. That frame's previousPicture must equal the last picture number seen before it. Its rows must cover the window's rows, 300 to 400, and not stretch more than a row beyond them. That shows the rest of the screen is not reported as changed.